When I save the graph window as an image (PNG, SVG, PDF), the file holds only the graphs. Nothing in it says which data file it came from or which record and header line it shows. The printed page already carries the file name and header above the graphs. Saved images should carry the same two lines by default. The save dialog should offer a "見出しを付ける" checkbox to turn them off, and it should remember the last choice. When the title is off, the image should stay exactly as it is today.

Today saveImage asks askPictureFile for a path and format, then calls exportGraph with the box area: the window width and the height from the first graph down to YokoBar. paintGraphArea fills white and draws the three boxes. The printed path, drawPrintedGraph, writes the header and the caption above the plot area with its own offsets. So the title logic lives only in print code, and images have no title at all.

I want the title drawn the same way in both places. I'm factoring it into a shared drawGraphTitle plus titleLinesAbove, and reusing them from paintGraphArea when a titled flag is set. The title goes in an extra band on top, a new titleBandHeight, and the graphs keep their size. exportGraph adds the band to the picture height, and the paint callback subtracts it again. paintGraphArea then translates the painter down by the band before laying out the graphs and translates back afterwards. I rejected shrinking the graphs to fit the title: an untitled image must stay byte-for-byte the plain picture, and the bottom of a titled image must equal it. The checkbox lives in the file dialog, so askPictureFile takes a pointer to a bool that it shows and writes back. TGraph5000 keeps imageTitled_, which starts true and remembers the last choice. The clipping reset after drawing the band needs care so the graphs aren't clipped to it.

The test saves a.png titled and b.png plain. It checks three things about the two PNGs. The plain height equals YokoBar's y minus Pic1's y. The titled image is more than 20 pixels taller than the plain one. The bottom of the titled image equals the plain image. A titled SVG must contain the window title and "No.1--". The checkbox states offered across the three saves must be true, true, false.